Commands such as search and rename now run on a worker thread, so the dialog stays responsive and can be stopped. The Qt test host still assumes every action finishes synchronously, and it has no way to record the per-failure list the window can now show. Tests need deterministic completion, plus an opt-out so a command can be left running.

The Qt test host, ScriptedHost, overrides QtDialogHost only for dialogs, messages and shell opens. Since the dialog now hands its commands to a worker and calls back into the host to wait and to show failures, tests that click a button and then read the window would race the worker. I'll override AwaitCommand to pump the Qt event loop with QCoreApplication::processEvents, using WaitForMoreEvents with a 10 ms cap, until the running predicate goes false. Posted results from the worker then land on the GUI thread before the test looks at anything. This mirrors what I'm doing in the Win32 TestHost with its PeekMessage loop and in HeadlessHost.

A leaveRunning flag skips the wait, so a test can hold a search at a gate and check that only the stop button is enabled and that Escape stops it without closing the window. ShowFailures records each list as "path: reason" lines using ReasonText, the same format HeadlessHost uses, so assertions can be written alike. The std::function parameter needs the <functional> include.